The cadre form dialog keeps its own record-editing state: which cadre is on show, whether a new record is being entered, that record's starting values, and a reference to the pick lists. This ties the rules for loading, starting and saving a record to one dialog. They cannot be reused elsewhere or tested without building the window. The dialog should keep working exactly as now, with that per-record state held and answered for in one standalone place.

Today TCadreForm holds cadreId_, isNew_, newRecord_ and a reference to mainwin::PickLists. lastCadreId() returns cadreId_, and hasRecord() is true when cadreId_ is nonzero or isNew_ is set. I want to move that state into a cadre::CadreEditSession member, session_, which also takes over the pick lists. lastCadreId() then asks session_.cadreId() and hasRecord() asks session_.hasRecord(). The session must keep the same truth table: a new, unsaved record counts as a record, and id 0 with no new record does not. That second case is what showNoRecord relies on for an empty library.

I could have grouped the fields into a plain struct inside the form. That is cheaper, but the logic would still live in the dialog and still could not be tested without a window. So the session becomes its own type with its own header, and the form includes it. I keep loaded_, unitForNew_, listMode_ and changed_ in the form for now. loaded_ still backs isModified(). unitForNew_ gets a comment, because its meaning matters once new records live in the session. The constructor has to build session_ from dm_ and the pick lists, so the member order probably matters: session_ comes after dm_. Every place in the source that touched cadreId_, isNew_, newRecord_ or lists_ still needs converting, including showNewRecord, showNoRecord, save and step. A test should pin down that cadreId() and hasRecord() give the right answers in three states: nothing loaded, a new record pending, and an existing record loaded.